When new clipboard text arrives, or when all history entries are cleared, the history list reaches its view as a string of separate changes (an insert and then a selection, or one deletion after another). The list should instead update as a single step, with no partial states in between.

Right now `HandleClipboardChange` calls `history_.AddText` and then `historyRows_.Select(0)`. `DeleteAllHistoryEntries` calls `history_.DeleteSelected` once for each of `Count()` entries. `AddText` and `DeleteSelected` are each getting their own `RowList::Batch`. That alone still gives one batch for the add, followed by a selection outside it. Clearing everything would run n back-to-back batches. So I open a `RowList::Batch` on `historyRows_` in both AppCore methods. Batches nest and only the outermost one signals the observer, so the inner batches fold into it. The alternative is to move `Select(0)` inside `AddText`, but that would change what `ClipboardHistory` does for its other callers. Wrapping at the call site keeps that behaviour as it is.

Edge cases. When nothing is selected, `DeleteAllHistoryEntries` changes nothing, and the view just sees a begin and an end with nothing between them. That should be harmless. In the text branch, the batch is opened after `SetShowingBitmap`, so that call stays outside it. A test should use a recording observer and check two things: exactly one `BatchBegun`/`BatchEnded` pair encloses the insert and the selection of row 0, and one pair encloses every removal when clearing a selected list.